The service registration form keeps its pages in a private collection, so tests and the layout-loading code cannot reach a specific page object by its class. Add a way to get the page of a given class, failing loudly when that page was never created.

The form holds its pages as owning pointers in paginas_. The only accessor, Ativa, returns whichever page's sheet is active, or null when none is. A test that wants to drive one particular page, or the layout load that has to configure each page, has no way to ask for "the page of this class". Each class serves exactly one page, so looking it up by type is unambiguous. I'll add a const member template, Pagina<P>, that walks paginas_, dynamic_casts each entry to P, and returns the first match by reference.

A reference suits callers better than a nullable pointer. If the page wasn't created, that is a programming error, so I throw std::logic_error with the message "página não criada", and I need to include <stdexcept>. One edge case: if one page class derives from another, asking for the base returns whichever page comes first. A test should check that each page type is found, and that asking for an absent type throws.